The memory DC constructors, CMemDC and the CFillMemDC overload that takes an area, only accept a pointer to CRect. Callers that hold a plain Win32 RECT, such as a paint struct's rcPaint or a rectangle from an API, have to wrap it or cast it first. Both constructors should accept a RECT directly.

Both constructors take `const CRect* pArea` and only ever do `m_rect = *pArea` when it isn't null. CRect is presumably built on RECT, so a CRect pointer should convert implicitly to a `const RECT*`. If so, widening the parameter keeps existing CRect callers compiling unchanged. It also lets raw RECT pointers through without a temporary or cast. That is simpler than adding a second overload per class, which would duplicate the Begin/fill logic and could make a `nullptr` argument ambiguous.

I'll change the declarations in the header together with the definitions here. That covers CMemDC(CDC*, const RECT*) and CFillMemDC(CDC*, const RECT*, BOOL, BOOL). The assignment into m_rect needs checking: it assumes CRect can be assigned from a RECT, which is probably true but still needs a look. The null path stays the same, and the other CFillMemDC constructor, the one taking nNarrowBy, is untouched. A test should construct each class from both a RECT and a CRect and confirm the same area is used.